Several fuzz harnesses each define their own file-level helpers under the same generic names, such as a scratch-path function and a name table. When these harness sources are built together, those identical names probably collide and break the build, or leave it unclear which helper is meant. Each harness should use names that cannot clash with the others, so all the fuzzers can share a build. Each harness should still fuzz exactly as it does now and write its scratch file to the same place.

This registry-values harness defines a table of registry value names, kNames, and a ScratchPath() function. ScratchPath() picks /dev/shm when it is writable and /tmp otherwise, and caches a per-process path prefixed "rz-fuzz-registry-values-". BuildStore uses both of them, and LLVMFuzzerTestOneInput uses ScratchPath(). The registry-blobs, WAV, placement and reader harnesses define helpers with the same shape and the same generic names. The reader one even takes an extension argument. If these sources end up in one translation unit or one linked binary, the duplicates probably cause redefinition or overload confusion, even if each file wraps them in an anonymous namespace.

The simplest fix that removes the whole class of clash is to give each helper a name tied to its harness. Here that means ValueScratchPath and kValueNames, alongside BlobScratchPath, kBlobNames, WavScratchPath, IniScratchPath and ReaderScratchPath elsewhere. I could instead factor out one shared scratch-path utility that takes a prefix. But the paths differ in prefix and suffix, and one variant takes an extension, so that would be a larger restructuring than the problem needs. Renaming keeps every harness self-contained.

Nothing about behaviour should change. The path string, the /dev/shm-or-/tmp choice, the modulo-6 indexing into the value-name table and the " Size" suffix all stay as they are. I need to update every call site in each file: here, the one in BuildStore, the one in the fuzz entry point and the table lookup. I should also grep for any remaining bare ScratchPath or kNames. The check is that all fuzzers compile together and that each still writes to its own distinct scratch path.